When another workstation deletes a property group while its record window is open here, pressing Print Property Report in that window should print nothing and say the group was deleted. The officer should see that message once. Saying the inmate has no property would be wrong, because another of his groups is still stored. This should hold whether the print is the first action to run into the deletion or the window already shows the group as deleted. No audit row should be written, no table should change, and the window should end up marked as view only: deleted.

The deleted-elsewhere test class already has a scenario that opens a record window, deletes the row from another workstation, and checks what each action does. The modal handling is written inline. A handler passed to hv::test::whenModal sets `opened`, hides the window on exit through a qScopeGuard, and processes events. The deletion runs inside a SessionCheckPause: it removes the KRPITEMS rows for the booking and property number when the row is a property group, then removes the row itself by UNIQUEKEY. The print scenario I need has exactly this setup, so copying it would leave two drifting versions.

I'll pull both pieces into helpers on the test class. The first, onRecordWindow, takes `opened` by reference and the action by const reference. The modal callback copies the action, so the std::function outlives the call that registered it. The second, deleteElsewhere, takes the table, key and an optional property number, and deletes the items only when that number is non-empty. It reads the booking number through s->dm().xsKRNO, not a local reference. The existing test then passes `property ? number : QString()`, which keeps its behaviour unchanged. I'm keeping the pause inside the helper so no caller can forget that the foreign write is deliberate.

For the new test, the booking needs a second, stored group. Otherwise a message that the inmate has no property would look right, and the test couldn't tell it apart from the wanted message about a deleted group. I'll copy the pinned KRIPROP row under a new key with copyRecord. Then I'll switch tabs away and back so qryProperty reloads, and locate the pinned group again before opening its window through bbViewRecord. Inside the window, deleteElsewhere removes the group and its items, and then I snapshot tableDigests.

The data rows cover the two paths to the deletion. In the first, Print Property Report is the first action to meet it. In the second, Delete Item meets it first and the window is already marked deleted, so the print must neither repeat nor contradict that. For each action I clear the message responder, click the button, and collect the boxes, ignoring the "Delete the following property items?" confirmation. I clear `told` on every pass, so only the print's boxes are compared. They must equal exactly the one deleted-record sentence, compared in full rather than by prefix. That matches how the neighbouring suites are moving to pin each refusal in its own words. The title must end in " - view only: deleted", the digests must match the snapshot, and JAILTRANSLOG must hold no row whose NOTE2 is 'Print Property' or 'Inmate Reports, Property'.

On the production side, the print path probably has to read the group as stored before building the report. It should limit the report to that group and no others. When the group is gone it should raise the shared deleted-record refusal instead of the empty-property message, and it must skip the print audit. I still need to check how the property frame decides "no property" and where the audit row gets written. The audit may be written before the report's rows are looked at.

Edge cases include the Delete Item confirmation answered Yes, which the responder's mrYes list handles. There's also the chance of a second box from the print after the refusal, and the full-equality check on `told` would catch that. A window left visible when an assertion fails inside the callback is covered by the scope guard in onRecordWindow.